The simulator's command line offers --help but has no way to report which version is installed. Running it with --version should print the version and exit, as other tools do, so users can tell which build they are running when reporting problems.

Right now parseSimOptions builds a QCommandLineParser with a description, addHelpOption and the simulator's own options (com, hangup-after and others). It then calls parser.process(app), which handles --help by printing usage and exiting. Because no version option is registered, --version is probably rejected as an unknown option. The simplest fix is QCommandLineParser's own addVersionOption. process() then handles it the same way it handles --help: it prints the application version and exits before any of our option checks or the *exitCode = 2 path run. Writing a manual flag and printing the version myself would copy what Qt already does.

The version text comes from QCoreApplication::applicationVersion. That needs a look: if it is never set, --version prints an empty version. The comment on process() should mention both exits. A test should run the simulator with --version and check that it exits cleanly with the expected version string. It should also check that --help now lists the option.